When I open a 16-bit TIFF and press Ctrl+S without changing anything, the saved file holds exactly the samples I opened. That holds whether I save to a new file or over the file I opened (after answering yes to the replace question). It stops holding afterwards. Once I have saved over the opened file, a later save of the same unchanged picture to a new file should still be bit for bit the file's samples. That matters most for dark shadow levels, which must not drift through a needless round trip. No extra messages should appear along the way.

When the loaded picture is still its file's, `CProjectManage::WriteOutput` asks `SaveFromSourceFile` to write the output straight from the source file's samples, using the stamp in `m_loadedSource`. An answer of `kSourceSaveUnavailable` makes it fall back to the in-memory path. The stamp records the file's status alongside a digest of the decoded samples. When I save over the opened file, the target is replaced by a complete new file, so the recorded status no longer describes what sits at that path. The next save then probably no longer recognises the file as the picture's source and goes through the general path. That path is where a photograph's low 16-bit levels can stop matching bit for bit.

The file that now sits at the source path, though, holds the very samples the load decoded, as long as nothing was converted on the way out. So the stamp can legitimately be moved onto it. I'll add `FollowSaveOverSource`, which `WriteOutput` calls only when `SaveFromSourceFile` answered 1. It refreshes `stamp.status` from the file on disk and keeps `samplesDigest` as it is. The next source save still verifies that digest while reading, so a wrong follow would be caught there rather than silently trusted.

The conditions need to be strict, because otherwise the stamp would claim the picture matches a file it does not. I need a digest to exist in the first place. The output type must equal the stamp's type and be `kImageFileTiff16` or `kImageFileTiff8`. The width and height must match. The output's ICC profile must equal the source profile byte for byte, since a different profile means the samples were converted. Then comes the question of whether the output really replaced the stamped file. Comparing path strings would miss relative paths, different spellings or links. So I read the reload status of `output.m_path` and of `stamp.path` after the write, and require the same device and inode. Both names then point at one file. If anything fails, the function returns false and leaves the stamp untouched. That is the current behaviour, so a save over the source in another format, at another size or with another profile changes nothing.

An alternative is to drop the stamp after overwriting, or to reload the file. Dropping it gives up exactly the exactness we want. Reloading costs a full decode and may reset state the user cares about. Updating the status is cheap and keeps the guarantee, because the digest check remains.

I'll declare the function next to `SaveFromSourceFile` and document when it applies. The call site in `WriteOutput` ignores its result; only the stamp's state matters afterwards.

The test builds a 244×61 16-bit picture whose values are 8-bit levels scaled by 257, with the green channel running from 0 to 60 to exercise shadows. It writes that picture as a TIFF with an sRGB profile and loads it. It then saves three times through the dialog runner with a recording sink that answers yes: first to a new file, then over the picture, then to a new file again. After each save I read the TIFF back with `CTiffFile` and compare every sample, reporting how many differ and by how much. Only the overwrite may ask a question, and it must be `kStrReplaceExisting`. No other messages may appear. The third save is the one that pins the behaviour down.